Nothing pins down what `CKelMSite::DeleteReveseArea` does with an outline that pinches: one point listed twice, so the ring crosses itself into two lobes. Its result could depend on which point the listing starts from, or on where the outline sits, how it is turned, or whether it is mirrored. That matters because site readers meet such listings when a survey repeats a corner. The rule it should meet everywhere is this. The larger lobe is kept. When the two lobes have the same area, the whole outline is kept, whatever their shapes.

`DeleteReveseArea` takes a `CKelAreaCoord2D` and rewrites its `m_pt`. How it chooses what to drop at a pinch still needs a look. A rule that walks from the first point, or compares raw coordinates, could keep a different lobe once the ring is rotated, mirrored or moved far from the origin. The sweep tests now include lots with a corner listed again, so I want this case fixed at the level of the routine itself.

I'll write a table-driven test with three rings. The first is a symmetric figure eight with equal lobes, where the whole six-point outline, both pinch copies included, must survive. The second has its left lobe slightly larger, and only that lobe's three points may remain. The third has two lobes of equal area but different shapes: the right triangle and a skewed left one both have area 1. This shows a tie is judged by area, not by one lobe being the mirror or half turn of the other. Each ring goes through four placements: untouched, mirrored, and turned plus moved about 3e5 away, with and without a mirror. It also starts from every point in turn.

After mirroring, the point order has to be reversed so the ring runs counter-clockwise again. Otherwise the test would be checking orientation handling rather than the pinch. The routine may hand its points back starting anywhere, so I compare the result as a set. I bring each point home with the inverse placement and sort both lists on a grid of the tolerance, so round-off cannot swap two points that share an x. The tolerance is 1e-6, which the large offsets make a real round-off check.

The placement type and the set comparison belong in the shared test helper namespace, `kel_test`, where other tests can use them. That header needs `<algorithm>` and `<cmath>`. This file needs `<algorithm>`, `<string>` and `<vector>`. A `SCOPED_TRACE` naming the row, turn, mirror and start point tells me which combination fails.